When an open archive is rewritten on disk by another program, View, Examine, Search and Notepad still act on the old entry table. They read at offsets and sizes that may no longer be right, which gives garbage or a broken view with no warning. Before any of these commands reads the archive, the window should notice that the file is not as it was when opened, offer to reload it, and not run the command on the changed file. Separately, other parts of the window need to record one particular entry as the selection, not only the first selected one.

Today RecordSelection resets the selection record and then walks the table, using m_state.EntryIndex itself as the loop counter. It copies the name, size and offset of the first selected entry and stops there. When nothing is selected the loop runs to the end, so EntryIndex is left at the table's count and the name stays " ". I want to keep that contract exactly and also allow any given entry to be recorded. So I split the work in two. RecordSelection only finds the lowest selected index, which is the count when none is selected. RecordEntry(i) clears the record, stores i in EntryIndex, and fills the fields only when i is in range, with a guard against negative values too. The menu-disabling part that follows stays the same. Callers that know which entry they mean, probably the drag-out or drop code, can then call RecordEntry directly.

For the staleness problem, I put the ArchiveUnchanged check at the top of each command that reads the archive: menuView_Click, menuExamine_Click, menuSearch_Click and menuNotepad_Click. In Notepad the check goes before the lamp and timer changes. I don't put it in RecordSelection, because that runs on a mouse-down before a menu is shown, and asking about a reload at that point would be wrong. ArchiveUnchanged may reload the archive, which rebuilds the table that the recorded selection points into. So it returns false even after a reload, and the command simply does not run. The comment command, Command3D3 and the Find shortcut (which calls RecordSelection and then menuSearch_Click) are handled in the other changed files or pass through these handlers.

A test should pin down a few cases. With no selection, EntryIndex equals Count(), the name is " ", and size and offset are zero. With several entries selected, the lowest index is recorded. An out-of-range RecordEntry leaves the record blank. Finally, changing the archive's size or modification time after opening makes each of these four commands stop without reading the file.